The history test file has build friction. Its command-line test section uses a helper result type called simply `Run`, declared in an anonymous namespace partway down the file. A name that generic can clash with another `Run` in the same translation unit. The file also uses `QDateTime` without including it directly. I want the CLI tests renamed so their helper can't collide, and the file to include what it uses. The tests themselves should behave exactly as they do now.

Partway down, the file includes its own headers (`QThread` among them), so several test sections share one translation unit. All anonymous namespaces in that unit merge into one. The CLI section declares `struct Run` there, with an exit code that starts at -1 plus captured out and err. `Cli(args)` returns one, and tests such as the undo/redo one and the help-and-bad-arguments one take the result into a local `Run r`. `Run` is a very generic name, probably already used or about to be used elsewhere in the unit, for example by a helper in another section. I could wrap the CLI helpers in their own named namespace, but renaming the struct to something CLI-specific is smaller and makes call sites read better.

The rename has to reach every use: the struct itself, `Cli`'s return type, the local inside `Cli`, and each test's `Run r`. I still need to search the rest of the file for any other `Run` spelling that belongs to this helper. Separately, I'll add `#include <QDateTime>` next to `QDir` at the top, so the file no longer relies on `QDateTime` arriving through another header. Nothing about the 120000 ms process wait, the kill path or the exit-code checks changes. The existing CLI tests are the check: they should compile without ambiguity and pass with the same assertions, with no new test needed for the rename itself.